Amplifiers can only open write, read and firmware-update sessions after a separate start-up call has installed the session makers in process-wide state. Any code that builds an amplifier without that step, including tests and harnesses, gets openers that fail. Amplifiers should open every session with no start-up step.

Right now TheDeviceManager() builds its static CDeviceManager inside a lambda that first calls InstallSessions() and then constructs the manager from QuarryDriverLibrary() and the watcher. The session makers and their timings therefore live in global state that the session module fills at start-up. A CDeviceManager built any other way, or an amplifier built directly, has null makers until something installs them. That is an order dependency hidden behind a singleton. Instead of keeping the global and making sure everyone calls it, I pass the makers explicitly: CDeviceManager hands ParamSessionFactory() to CreateCobaltAmplifier, and sessions take their timings from the amplifier that runs them.

With that in place, this accessor no longer needs the Sessions.h include or the lambda. It becomes a plain static construction, and the watcher is still made first so it outlives the manager. The e2e harness, the session tests and the test controller's timings have to change along with it. A test should build a CDeviceManager directly, with no setup, and confirm that all three openers succeed.